The miners' entropy helper sits in the shared miner header under a miner-specific name. It computes entropy in nats by multiplying each count by the reciprocal of n, and its comment warns that this must not be mixed up with the dividing version that the preparation column measures use. Because it lives only in the miner header and its name says nothing about how it computes, the difference is easy to miss and the helper cannot be reused cleanly. I want every gain calculation to use one core entropy routine whose name states the reciprocal form, with bit-for-bit identical results.

Right now the single-item gain functions (l1_ig_scratch, l1_ig_binary_indicator and l1_ig_multicodes) each call miner_entropy three or more times: for the parent counts, the in-counts and the out-counts, or once per code in the multi-code case. miner_entropy is a template in the miner header. It computes inv = 1/n, sums -log(p)*p over the classes with positive counts, where p = c*inv, and floors the result at 0. Its own comment explains the catch: the column measures divide instead, the last bits differ, and the two must never be swapped. That is a numerical contract, but nothing in the name carries it. It is only a comment in a header that the core code does not include.

My plan is to move the routine into core/entropy.h under a name that says what it computes, entropy in nats by reciprocal. It will sit next to the dividing variant, probably, and the choice between them becomes explicit at every call site. The miner header drops its copy and its cmath include and includes core/entropy.h instead. I am not folding the two variants into one, because the comment is clear that their outputs differ in the last bits and the miners' scores depend on the reciprocal form. This is purely a rename and a move. The arithmetic must stay exactly as it is: the reciprocal computed once, the multiply, the term ordered log(p)*p, and the floor at 0.

At the call sites in this file I keep everything around the call as it is. The n > 0, support > 0 and n_out > 0 guards stay. So do the std::max(0.0, …) wrappers, the early return when j is 0 or j >= n, the skip of codes with zero count, and the clamp_gain at the end. The l2 code (l2_ig_against_all and summarize_labels) also calls the old helper, so it has to switch in the same step. I still need to grep the rest of the project for remaining miner_entropy uses so the build does not break.

For testing, the fused-item test already checks with EXPECT_EQ, not a tolerance, that the ranked gain equals h_parent minus the weighted child entropies. Pointing it at the renamed routine pins the exact bits. It is also worth keeping the assertion that l1_ig_scratch returns NaN when support equals n. A small direct check could also confirm that the renamed routine gives the same value as before on uneven counts, where the reciprocal and division forms are most likely to differ.